The carve command's entry point does everything in one long body. It opens the disc, plans the carve, makes the output folder, runs the carve under a progress bar, prints each carved file, adds to the per-disc tally, reports problems and works out the exit status. That makes it hard to read and hard to compare with the other disc commands, which are being split into small named steps. The work should be split into a carve step and a reporting step. Output, tally counts and exit statuses must stay exactly as they are, because scripts depend on them.

Today CarveCommand opens the source with OpenSource and builds CarveOptions from outDir and discOptions.noClobber. It takes the type and the already-written list from PlanCarve and makes the folder. Then, inside a scoped block, it builds a ProgressBar counting MiB of the disc, hooks setPos into options.progress and calls CarveRuns. After that block it walks r.files, printing one line per file and bumping discOptions.tally, adds unreadable sectors to the tally and reports the usual "no runs" and failure cases. It ends with tally.Status. The scoped block exists only so the bar is torn down before the file lines are printed.

Nothing is broken. The function just mixes two jobs: doing the carve under a bar, and telling the user what came of it. The convert path is getting the same treatment with ConvertUnderBar and TellConverted, so carve should match.

I'll move two helpers into the anonymous namespace next to PlanCarve. CarveUnderBar takes the console, the WholeDisc and the options by non-const reference, since it sets options.progress, and returns the CarveResult. The bar lives in the function's scope, so it is destroyed when the function returns. That happens before any line is printed, which keeps the old ordering without the explicit block. The progress lambda captures hooks by reference. That is fine because CarveRuns runs and returns inside the same scope, but options.progress then holds a dangling capture once the helper returns. Nothing calls it afterwards, and I should keep it that way. The MiB arithmetic stays as it is: the bar's total is rounded up, or 0 when disc.size is negative, and setPos gets the rounded-up MiB reached minus one.

TellCarved takes the source, outDir, the result and a plain DiscTally pointer rather than the whole DiscOptions, because the tally is all it needs. The null checks stay the same. Records and pings are counted per file, and unreadable sectors go to lost. The grep-like rule is kept: r.runs == 0 is reported and treated as a shortfall in Status, along with any unreadable sectors.

I considered leaving the block inline and only pulling out the reporting. But splitting both halves makes CarveCommand read as open, plan, make the folder, carve, tell. That matches what the other commands are becoming. The early kRefused returns for a failed open and a failed MakeFolder stay in CarveCommand, ahead of any bar.

Edge cases are unchanged: a disc of unknown size gives a bar total of 0, and a run with no bar hooks leaves options.progress unset. With several sources the per-disc tally pointer still comes through discOptions.tally set by RunSeveralSources, so passing it through must not change the totals.

For tests I want to pin down that stdout is byte-for-byte the same for a carve that finds files, for one with no runs, and for one where every run is already listed. The exit statuses should be the same too, including the status when sectors are unreadable. The several-source totals, meaning records, pings and lost, should match the old results. It is also worth checking that progress output on stderr still finishes before the first file line appears.